Wavetable and shared-shape reads alias audibly and lose treble. Each mip level is read with a four-point Catmull-Rom cubic, whose images fall off only as the cube of a harmonic's position within the level. The levels are also short: above level 0, each one halves, so its top harmonics sit at a quarter of its length. Reads should stay well clear of aliasing at every level and return every harmonic at its true amplitude at any phase, not only on stored samples. Per-sample cost must not grow, and the scalar and lane readers must keep agreeing exactly.

Today each level of a BandLimitedTable is 4096 samples halving to a floor of 256, so the lengths run 4096, 2048, 1024, 512, 256 and then stay at 256, while the kept harmonics run 1023, 512, 256 and so on. bandLimitedLookup and the lane readers evaluate a Catmull-Rom cubic through four neighbours. That cubic is interpolating, so the stored samples can simply be the harmonic sum. Between samples, though, it passes images that fall only as v cubed for a harmonic at v cycles per stored sample, and it also droops the upper harmonics. With harmonics reaching a quarter of the length on most levels, both effects are large enough to hear.

I want to swap the kernel for a cubic B-spline. Its images fall as (v / (1 - v))^4, far steeper near zero, and it still costs one load and three multiply-adds per lane from the precomputed steps table. A higher-order kernel would mean more coefficients per step and more work in the hot loops. Lengthening the levels alone under Catmull-Rom would grow memory without fixing the cubic roll-off. The B-spline has two side effects I have to handle. It is not interpolating, and its passband is sinc^4(h / len). So each level must store its harmonics divided by that gain, and the table builder needs to synthesise per level with those gains. That is the change in the other file.

Geometry is the second half. I keep the first three levels at the full 4096 and only then halve, down to 256. That gives 4096, 4096, 4096, 2048, 1024, 512, 256, and from level 2 on every harmonic sits at or below 1/16 of its length. Levels 0 and 1 stay above that ratio. Their top harmonics are the quietest ones, and level 0 keeps the largest images, so I accept a looser error there. mipLevelLength becomes a clamp on level minus kLongLevels. A frame grows from 9472 to 17152 floats, which is a fair price.

Everything that encodes the old shape has to follow. The closed form of stepLevelStart that the SSE lane reader builds in registers now needs a term for levels short of the long ones and a term for levels past the floor. I'll write it as a constexpr function and static_assert that it matches the loop at every level, instead of spot-checking a few starts. mipLevelLengthLanes must subtract kLongLevels and clamp at zero before the existing min with 4. SSE2 only has 16-bit min and max, which is fine because the levels are small. frames2048 can no longer be every second level-0 sample, since those are pre-divided, so it becomes each frame's plain 1023-harmonic cycle synthesised on its own. Callers that searched for the 256-sample level by hand can use a small lookup by length instead.

To keep the scalar, lane and two-frame readers bit-identical, I'll put the spline coefficients in one SplineStep template over float and FloatVec. The catmullRom helper in the two-frame reader then goes away in favour of it. The steps table builder probably also has to produce B-spline coefficients through this same helper, and that still needs a look.

Tests should check the new lengths, the total floats per frame, levelOffset, and the 1/16 bound from level 2 on. They should check the length lookup, including lengths no level has. Reads at irrational-stride phases should match the exact harmonic sum within 2e-3 at level 0 and 1e-4 above. Finally, frames2048 should be checked against the plain normalised cosine and sine cycles.